When the command-line search finishes, the status output says the search completed but never says which edition of the postal-code data answered it. This is especially confusing when the search fell back to a copy kept from an earlier run. I want the last status line to end with the date of the address data used, in the form " (郵便番号データ：YYYY年M月D日)". That applies to a completed search and to one stopped with Ctrl+C. Someone reading the output can then tell at a glance how current their answers are, for fresh and kept copies alike.

Right now the CLI's PrintedProgress passes every status text straight to the StatusPrinter, including the "検索が完了しました。" line with its timing and rate. After the search scope closes, run() shows "検索を中断しました。" if a stop was requested and then calls printer.finish(). Nothing carries the date of the acquired copy of the address dataset to the status printer, so the date never reaches the status lines. The lookups do keep datasets_used with a label and a copy carrying a date. I can add address_data_date() on DatasetLookups to pick the entry whose label matches engine::postal_dataset().label and return its date, or an empty string if there is no such entry.

The date has to end the last status line, but the completion text comes from inside the search, before run() knows the date. One option is to print a separate line afterwards. That would change the line count and make the date look detached. Instead I hold the completion status back in PrintedProgress. show_status saves any text starting with "検索が完了しました。", and a new finish(stopped, data_date) decides what goes last. If the search was stopped, the held completion line is shown as it is, and "検索を中断しました。" becomes the last line. Otherwise the completion line is last. The date suffix goes onto whichever line is last. This keeps the stop behaviour the desktop has and moves that logic out of run().

The edge cases: the date should appear only if the datasets were actually acquired. I track that through acquiring_datasets(false), so a search stopped during acquisition does not claim a data date. If the date or the last text is empty, no suffix is added, and an empty last line is not printed at all. printer_.finish() is always called. The previous_copy_note lines still follow the status output, so in the fallback case the note comes after the dated line.

For tests: the file-to-file test should check that stderr ends with "件／秒）] (郵便番号データ：2026年5月22日)\n". The fallback test should expect the dated suffix immediately before the note. A new Ctrl+C test uses 300000 rows and one thread, and sends SIGINT once the first checkpoint message ("一時保存しています") appears. It should expect exit status 130, and stderr ending with the completion line, then "検索を中断しました。 (郵便番号データ：2026年5月22日)", then the "stopped" line.